A few lines in the session error-text test and in related files run past the project's line-length limit. Examples are the "database" and "the program's own" cases, where the case name and a long throwing lambda share one line. These lines should be wrapped to the project's formatting style, so the formatter check passes and the tables stay readable. No behaviour should change.

In the SessionErrorText test, each table case puts its name, a lambda that throws, and the expected box text. Most cases already put the lambda on a line of its own. Two do not: "database", which throws DbError, and "the program's own", which throws InputError. Both keep the name and the throwing lambda on the same line, which makes those lines too long. I'll move each lambda onto its own line, so they match the neighbouring cases such as "server gone" and "transport with its detail". The lambdas themselves and the expected strings stay exactly as they are.

The same line-length problem shows up elsewhere. The DbError branch of ErrorText passes its two arguments to ErrorBoxText on one long line. A Templates setValue call in a parameterized test is too long. The requestsession and read calls in TPostThread are also laid out against the style. The last of these gets pulled back onto one line because it fits. All of these are whitespace-only edits, so the existing tests are the check: they should pass with the same expectations, and the formatter should report nothing new.